When a directory sits where the program expects one of its files (the default-name file, the address data file or the capture file), choosing Append Capture Records from the Capture Menu ends the whole program. It should instead carry on as if nothing could be read, so the user can keep working and still see the save failure reported.

Today appendCaptureRecords takes its count from captureRecordCount(), which probably comes from the file's length. A directory can report a nonzero length, so the code believes there are records and goes on to readWholeFile. That function reads through an ifstream with istreambuf_iterator, and reading a directory fails in a way that ends the program. I could special-case directories in the length check, but the sounder fix is to derive the count from the bytes actually read. I will also make readWholeFile use open and read directly, retrying on EINTR and stopping at zero or at an error, so an unreadable name simply yields an empty string.

With the count taken from bytes.size() / kRecordSize, a directory gives zero, and the existing path sounds the alert tone and returns. captureRecordCount probably created the capture file as a side effect, so I call touchFile(kCaptureFile) first to keep that. The fstream and iterator includes become unused and can go. A test should create all three names as directories, then run Capture Menu, Append Capture Records, then F7. It should check that runProgram returns false and that dataFileName stays "ADDRESS.QVR". It should also check that recordCount is 1 and that row 23 shows "ERROR - NOT SAVED! ".